The price dialogs write into the document in a way that is hard to follow. In the price entry dialog, every typed price is stored in the document at once. The dialog also clears and later restores the document's modified flag so it can tell whether anything changed. In the import dialog, each accepted import is stored right away, but the views only catch up when the dialog closes.

I want each of these actions to be one change to the document. Prices typed into the entry dialog should be stored together when the dialog closes. Each accepted import should be stored and shown in the views at once.

Today the price entry dialog calls SetModified(false) in its constructor and keeps the old flag in m_wasModified. It lets the form store each price the moment a field is left. In Finish it reads IsModified to learn whether a price changed, puts back the old flag, and calls Changed("Kurse am …") only when the dialog closed normally. The destructor calls Finish(false) to keep the flag right. The import dialog books each accepted result straight into the document and collects the security names. It sends one combined Changed("Kursimport …") from done(). In both dialogs the document gets written long before the views hear about it.

The root cause is that storing data and announcing a change are two separate calls, glued together through the modified flag. I want the document to take a whole change and apply it. It should mark itself modified and tell the views once, and do nothing at all if nothing differs. The other approach the code suggests is to keep SetPrice and Changed and tidy up the bookkeeping around them. That would still leave every dialog managing the flag and its timing by hand. So the entry form will collect the typed prices and hand them over as one change labelled "Kurse am <day>" when done() runs, if it has any. The result dialog will build one change per import, "Kursimport <name>", and apply it on OK. The import dialog then no longer needs m_imported. Its views update once per accepted import instead of once when it closes.

Several edge cases need care. Because nothing is stored while the dialog is open, paging away and back must show the price that was typed, not the one stored. Text that cannot be read must fall back to the price that was there before. For a security with no price that day, that means an empty field. An emptied field must still delete the price on that day only, so the older Bayer price stays. The last field typed counts too, because it is left as the dialog closes.

This test file needs new expectations. After typing Siemens, the Siemens price must not be stored yet, and the document must not be modified while the dialog is open. Views must stay at zero updates. After Schließen there must be exactly one update, the modified flag set, Siemens at 12345, and the fund still without a price. Bayer's price on 1.1.2003 must be gone, and its 1999 price must remain 6000. While the dialog is open, the unreadable fund entry can only be checked through its field, which falls back to empty.

In the import test, the view update must happen right after the result's OK, so updates is 1 there and still 1 after closing. The form-level and document tests change the same way. They apply the form's change explicitly, check that applying the same price again returns false, and check that one applied change gives exactly one observer update.